The two entry points that update cells in a workbook sheet, `update_workbook` (writing to a zip sink) and `update_workbook_cells` (working on an in-memory xlsx string), each carry the same block of setup code. Both locate the sheet's parts, check that the sheet part exists, and read and parse the shared-string table. Any fix to this setup, such as a change to the missing-sheet error or to how shared strings are read, has to be made twice and can drift between the two. I want that setup to live in one place, with no change in behaviour for callers.

Today both `update_workbook` and `update_workbook_cells` open the sheet the same way. They call `find_parts(package, sheet_name)`, then look up `parts.sheet` with `package.index_of`. If that is empty they throw an invalid-input error naming the missing part. If the workbook lists a shared-strings part, they read its bytes with `package::read_archive_bytes` and parse them with `SharedStringTable::parse`, wrapped in `about_part` so that parse errors name the part. After this the two paths differ. One builds an `Assembly` with options and rules and collects a summary. The other writes straight back to a string. The duplication is the whole problem.

I will add a helper in the anonymous namespace, below `Assembly`, that does these steps in the same order and returns the results bundled together. It needs the parts, the optional sheet index, the optional raw shared-strings XML and the optional parsed table. Each caller keeps a small struct of those four things. A free function returning a tuple would also work. Named fields read better at the call sites, though, and the struct keeps its owned strings alive for as long as the caller needs them.

Lifetime needs care. `Assembly` receives a pointer to the table, and `write` later receives the raw `strings_xml`. So the struct has to be a named local in each caller, not a temporary, and the callers hold references into it. The table reference stays non-const because the callers pass a non-const pointer, which `Assembly` may need in order to add strings. The sheet index is copied as an optional. The error path must stay the same. The throw still fires before any reading of shared strings, with the same message built from the part path. A parse failure still goes through `about_part` with the shared-strings path. Because the struct holds optionals, the helper fills in `sheet` only after constructing the struct with `find_parts`. So `find_parts` errors still come first, as they do now.

The rest of each function body should not need to change. I will bind local names `parts`, `sheet`, `strings_xml` and `table` to the struct's members. That is a little redundant, but it keeps this a pure refactor and lowers the risk of mistakes. Nothing outside this file should need to change, since the helper is internal.

For tests, the existing behaviour is what to pin down. A sheet name whose part is absent from the archive should raise the same invalid-input error through both entry points. A workbook without shared strings should still update cells. A workbook with shared strings should keep them, and new string cells should land in the table. A malformed shared-strings part should produce an error that names that part. Running the same update through both entry points and comparing the resulting packages would catch any drift.